The noise blanker keeps its running state in one global object, and its on/off switch and threshold sit in the shared working settings. So there can be only one blanker in the process, its history cannot be kept apart from another instance's, and its tests have to poke global fields directly. The wanted outcome is a blanker stage that carries its own state and its own settings: two of them fed different signals must not disturb each other. It should still behave as before, with the same delay, the same threshold range and the same count of blanked impulses.

Today `austasten` is a free function working on the global `austasterzustand`. It reads `settings.austaster` and `settings.austasterschwelle` on every block, and `austasterneu` resets it by assigning a fresh `Taustaster`. `Taustasterstufe` is only a thin wrapper: `verarbeiten` calls `austasten`, `zuruecksetzen` calls `austasterneu`, and `verzoegerung` looks at `settings.austaster`. The chain object is therefore stateless, and everything that matters lives in globals. That is why no two blankers can exist side by side, and why this test file flips `settings.austaster` and reads `austasterzustand.getastet` by hand.

I want the stage object to own everything. I will move the `Taustaster` into the class as a private member. The switch and the threshold become `relaxed` members there too, so the UI thread can still set them while the audio thread reads them. `austasten` becomes a member function. `verarbeiten`, `verzoegerung` and `an()` read the member flag, and `zuruecksetzen` reconstructs only the state. A single `austasterstufe` instance stays global as the chain's blanker. I could instead pass a state pointer into the free `austasten` and leave the settings where they are. But that leaves the switch shared and the stage still hollow, and since the chain already works through `Tstufe` objects, putting state into the object is the natural fit.

Some behaviour has to survive the move unchanged. When the blanker is off, `weiterschieben` must still run before the on check, so the history follows the input and switching on mid-stream starts with it in place; the off branch also sets `laufanfang` to -1. The threshold is still clamped at use between `austasterschwellemin` and `austasterschwellemax`. The setter therefore stores whatever it gets, and a value outside 10..40 never reaches the factor unclamped. The blanked-impulse count stays in the state and is exposed through a read-only accessor. Resetting clears the state but not the switch or threshold; restoring defaults (off, 18 dB) is a separate `grundeinstellung`. I still need to look at whether this test's `Zusatz` fixture `SetUp` puts the stage back to defaults. `OffLeavesTheBlockAsItCame` and the repeated `SetUp()` calls inside the loops depend on that, because they no longer get it from a reset of the settings struct.

Other places have to follow. The settings struct loses its `austaster`, `austasterschwelle` and `autonotch` fields, and also the noise-reduction and level-control fields, since those stages move the same way. The dialog and anything else that wrote those fields probably needs a look. The chain test switches stages on through their objects rather than `settings`.

In this test file the changes are mechanical. The lambda passed to `durch` calls the member `austasten` on `austasterstufe`. Each `settings.austaster = …` becomes a call that switches the stage, and the threshold test at 24 and then 10 dB sets the threshold through the stage. Each read of `getastet` goes through the accessor. The assertions themselves stay as they are: zero blanked when off or on steady signals, a drop of at least 20 dB, and at least nine tenths of the clicks blanked.

Those unchanged assertions pin the behaviour down. The steady-signal check still needs the output to equal the input shifted by `austasterverzug`. `SwitchingBetweenBlocks` toggles the switch every two blocks and calls the member `austasten` directly, which checks that the history carries over. The new chain test, where two blankers run side by side and each gives exactly what it gives alone, checks that their state stays apart.